The first window is slow to appear at start-up. Most of the time goes into decoding the PNG pictures that the splash screen and the first window need. Each picture is decoded on the spot, in the main thread, at the moment a widget asks for it. I want those pictures decoded ahead of time, while the application is still being set up, so the program opens faster. A missing picture must still give an empty image and no error.

Right now every place that needs a picture builds it directly from a file name in the working directory. In this painting file that means `dessiner_image`, the logo "logohorz_2.png" and the "attention_20.png" warning. Each one decodes synchronously on the main thread. The same pattern shows up in the page, band, panel and dialog constructors. The pictures of the first window cannot be decoded early because there is no shared point that could hold a picture that was read ahead. So I am adding a single reader, `LecteurImages`. A worker thread started through `precharger` fills it while the application object is set up. Every call site then asks it for a pixmap or an icon by name. I could instead keep a plain cache keyed by name, the way `ZoneDessin::image` already does. That would not remove the first decode from the main thread, though, and that first decode is the cost that matters.

The edge cases need care. A request made while the worker is still decoding must wait for that picture rather than read it a second time. A picture is handed out once and then read fresh on later requests. A missing file still gives a null pixmap, and some callers already check `isNull`. The scaled version must match the old smooth `scaledToHeight` call. Tests should pin down that a missing name gives a null pixmap, that a picture read ahead equals the one read directly, and that `terminer` returns cleanly.